Every operation on the data-usage database opens the SQLite file, runs its statement and closes it again, so each query and write pays the full cost of opening a connection. Each thread should reuse one open connection instead. Every operation must still see earlier writes, and a file that has been replaced, moved or deleted must get a fresh connection.

Today `openDataBase()` builds a `Database` on `dataBasePath()`, opens it, and returns it by value in a `std::optional`. The handle closes when the caller's scope ends. Callers such as `replaceDataWithEveryDayFlowDatas` and `insertNewHistoryMonthDatas` only check it for emptiness and call `transaction` through it. I'll keep one handle per thread in a `thread_local` unique_ptr and have `openDataBase()` return a raw `Database *`, null on failure. That way these call sites keep the `if (!db)` check and the `db->` calls, and only their declared type changes. The same type change has to reach every caller: `write`, `replaceRows`, the `queryList`/`queryFirst` templates in the header, and the table-creation functions and `removeUploadedUserActions` in the other files. The header comment also has to change, since it describes open-and-close per operation.

I use a per-thread handle rather than one shared connection so threads never share a SQLite handle. The main edge case is the file being swapped underneath the kept handle, for example when `DataBaseManager` sets a damaged file aside. To catch that, I record the file's `st_dev`/`st_ino` from `stat` when the handle opens, and reopen when the path, device or inode differs or `stat` fails. Tests should cover three things. Two calls on one thread should return the same handle. Replacing or deleting the file between calls should yield a new handle. A write on one thread should be visible to a read on another.